Teachers can't control a run well enough to explain it in class. A run always goes at one fixed speed, so there is no way to slow it until individual photons can be followed. Stepping one photon while paused leaves nothing on screen to show which photon just arrived, where it went or how its phase turned. There is also no way to end a run early and keep what has been drawn so far, and nothing reports how far a run has come. Teachers want several selectable speeds, the slowest measured in whole photons per second, that last across runs. They want the photon drawn by N marked until the run resumes, a Stop (S) that keeps the partial picture, and a readable progress figure.

Today the session hands the run to `pacer_` at the pacer's own single rate, and nothing lets it be changed. When the run is paused, `nextPhoton` advances one photon and always emits `pictureChanged(false)`, which is probably just an incremental repaint. Nothing remembers which photon was drawn, so nothing can be marked. Ending early means either `finish`, which completes the run, or `close`, which drops everything. There is no middle path that freezes the picture as it stands.

For pace, I keep an index into a table of levels on the pacer side, fastest first, and clamp it in `setPaceLevel`. Some levels are in repetitions per second and some in whole photons per second. A photon rate only means something once I know how many animated repetitions each photon takes. So at `start` I read the Spomaleni field, floor it, and use at least 1, because a photon with no animated repetitions still costs a step. The pace is then `perSecond` times that count. I re-apply the pace on every level change, so it can change mid-run. At `start` I only apply it when the level is not the default, which leaves the pacer's own rate alone; tests may have set that rate. `progress()` simply forwards to the run, or gives nullopt between runs.

For following a photon, after N I store `run_->lastPhoton()` in `followed_` and ask for a whole redraw. That is probably what `pictureChanged(true)` means, and it is what removes the previous photon's mark. The stored photon can be empty when the photon had no repetitions, and the view has to cope with that. When N ends the run, I keep the old repaint-then-end path and return early, so no photon is followed after the end. `unfollow` clears the mark and redraws. It is called on resume and in `ended` (which covers stop, finish and normal completion); at `start`, `followed_` is reset directly.

`stop` does nothing when no run is in progress. Otherwise it stops the pacer, drops the held Starts and ends with "Run stopped". The other held clicks are still applied, and how that happens still needs a look. Tests should pin down these points:
- the effective pace at a photon level scales with Spomaleni, and Spomaleni of zero counts as one repetition
- the level is clamped at both ends
- the mark is set by N, cleared on resume and on every ending, and absent when N finishes the run
- `stop` leaves the surface as drawn
- `progress()` is nullopt outside a run
- the final picture is identical whatever the pace